When the interface is switched to Russian, the options panel keeps its fixed design width. The longer Russian captions on its buttons and check boxes get cut off and become unreadable. The panel should widen until every caption fits, and it should stay correctly placed over the lower left of the page.

Today the panel is sized once from PanelOptions::kDesignWidth. TAA_Main::OptionsPanelArea also reports its width from a constant that mirrors that value, clamped to the surface. After a language change, ApplyTexts only sets new texts, so longer labels are squeezed into the old width. I plan to have the panel measure itself after relabelling. Before reading the top layout's minimum width, it has to call updateGeometry on its controls and invalidate the inner layouts, because those layouts still cache the sizes of the old texts. It then takes the larger of that width and the design width. This lets the layout decide what fits, instead of guessing a wider constant per language.

Once the panel can change width, the window must take its width from the live panel rather than the constant, so the constant goes away. When the panel is visible, it has to be placed again. That means the panel calls TAA_Main::PlaceOptionsPanel, so that method moves from private to public. The test should switch to Russian and open the panel. It should check that the panel is wider than kDesignWidth and that every visible captioned button is at least as wide as its minimumSizeHint.